The command-line host runs the effect only from a blank state, so there is no way to check what happens when a DAW reopens a project whose saved state names the sender. I want a `--label NAME` option on the run command that hands the effect such a saved state before processing starts. It should fail with a clear message if the effect rejects that state.

Right now commandRun loads the instance, reports any load error, and goes straight to the processor without ever calling setState on the component. The state-restore path, which is what a host walks when it opens a saved project, is never exercised from this tool. I'll read a "label" option and, when it is non-empty, build the record in a MemoryStream. The record is the tag "TRN1", then the label length as four bytes, least significant first, then the label bytes. After writing, I seek the stream back to the start and pass it to component->setState. Without that seek the component would read from the end and find nothing.

I'm writing the record by hand rather than asking the effect for its own state through getState. The point is to feed a state that contains a chosen name, the way a stored project would. The tag and layout have to match what the component's setState parses, and I still need to check that against its reader. Once the component accepts the state, I call syncControllerState so the controller picks up the restored name as well. Any result other than kResultOk prints that the effect refused the state naming it, then returns 1. A test should cover three things: a normal label restores and processing runs, an empty label skips the restore entirely, and a state the effect rejects gives that message and exit code. The usage text also needs a line for the new option.